Reading a request body with Request.BinaryRead builds one Variant for every byte. A large upload therefore takes many times its own size in memory before a script touches it. BinaryRead should hand back a byte array that costs about a byte per byte, and scripts reading the result should see no difference.

Today BinaryRead clamps count to what is left after m_read. It then fills a std::vector<Variant> with one uint8_t Variant per byte of m_body and wraps it with SafeArray::vector. Each byte becomes a whole Variant, so a megabyte body grows to many megabytes. Upload::GetFileBinary has the same loop, so both call sites should move together to the packed SafeArray::bytes constructor.

With SafeArray::bytes I can pass m_body->substr(m_read, n) straight in. That copy is one byte per byte, and the array stays packed until something indexes it, resizes it with redimPreserve or compares it with an unpacked array, at which point it unpacks into Variants. I build the array before advancing m_read, which keeps the offset right. Clamping still maps a negative count to 0, and an empty read should give ubound -1. A test should pin down that the result is a Byte() array of length n holding exactly the body bytes. It should also check that a second read continues from the new position.